The hostile-file tests misbehave under sanitizer builds and give little to go on when a run is cut off. Under ASan, TSan or MSan, peak resident memory is inflated by quarantine and slowdown, so the memory limits fail for no real reason. The three 32 MiB "just under the cap" files take so long that the run's per-test time limit kills them before our own hang watchdog can name the stuck test. The 1024 MiB limit on those files is also far looser than what showing them actually costs. Sanitizer runs should stay useful and quiet, and normal builds should keep tight, meaningful limits.

Today the hang watchdog fires after kHangSeconds, which is 120. The run as a whole has a per-test time limit, and a watchdog that waits longer than that limit never gets to report which test hung. The run just ends with a timeout and no name. I am lowering it to 90 and adding a comment explaining why it must stay under the run's limit.

Peak-memory checks are spread around the file. HostileFileTest prints the growth and then uses EXPECT_LE against c.maxGrowthMiB. HostilePictureTest does the same against 32. TheStoreRefusesEachWithAReason calls EXPECT_LE against 16 with c.what streamed onto it. Under a sanitizer, freed memory sits in quarantine and shadow memory adds overhead, so resident growth no longer reflects what the code allocates. Those expectations become noise.

I want one compile-time flag for "sanitized". GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature, which I check for address, thread and memory sanitizer. The nesting needs care: `#elif defined(__has_feature)` has to guard the inner `#if __has_feature(...)`, so that compilers without __has_feature never evaluate it. Every branch must still define kSanitized.

On top of the flag, a small helper prints the growth next to the limit and only expects it to hold when not sanitized. Printing the limit makes logs easier to read in both cases. I prefer this to wrapping each EXPECT_LE in its own condition because all three call sites share it. In the store test, the per-case context used to be streamed onto the assertion. I replace that with SCOPED_TRACE(c.what), placed inside the loop body so it scopes to one case.

The 1024 MiB figure for the three under-cap files is far looser than what showing them actually costs. Showing such a file costs about 300 MiB. I am setting the limit to 20 times kMaxMessageFileBytes, written as kUnderCapMiB, and documenting that ratio in the comment next to kUnderCap. The constant is computed in the type of kMaxMessageFileBytes and stored in long. That is fine as long as kMaxMessageFileBytes is a qint64 or similar wide type; it probably is, but I should confirm it does not overflow an int.

Those same three files are what drag out sanitized runs, so under a sanitizer HostileFileTest skips any case whose maxGrowthMiB equals kUnderCapMiB, with GTEST_SKIP and a reason. Keying the skip on the limit is a bit indirect. It would misfire if another case ever shared that value, but for now the value is unique to those three. The skip has to come before MakeWindow, so no window is built for nothing.

As for testing, normal builds should still enforce every limit, now including the tighter under-cap one. Sanitized builds should report the under-cap cases as skipped and print, but not enforce, the memory growth elsewhere. A deliberate hang should be reported by the watchdog rather than by the outer timeout.